When a hand ends before the dealer plays, the table looks wrong. A paid blackjack's cards are swept away after a short hold. Its "Black Jack" label and stake stay behind over an empty spot, and the turn line still slides in even though a blackjack has nothing to decide. A bust does something similar: its cards are gathered, but "BUST!" stays over the empty place. A hand's total should never outlive its cards. A paid blackjack should keep its cards until the round's normal gathering, a bust should stay in view as long as any result, and a blackjack should show no turn line.

In `AnimHandler`, case 24 runs after a blackjack is paid. It animates the chip stack and waits `HAND_DONE_HOLD_MS` from `handDoneAt`. Then it sets `clearingPhase = 3` and starts animation 15, which gathers that seat's cards alone. Nothing clears that seat's value text, so "Black Jack" stays with the stake over no cards. The bust path near the end of the handler has the same flaw. It marks `resultShown` and starts the same per-seat gathering, but the seat's `valueTexts` entry and its dialog control keep "26 BUST!". Case 25 is the round's end when no hand is left to settle. It holds the dealer's hand for `WinWaitMs()` and then gathers only the dealer, with phase 2 and animation 14. That was correct only because every early-ended seat had already been cleared.

For the blackjack, I stop gathering per seat. Case 24 will wait only until `chipStack.IsDone()`, then call `RebuildChips()` and `EndAnimation()`, so the cards, label and stake remain. The round-end paths then have to collect seat cards as well as the dealer's. Case 2 already does this inline: `ClearHandValues`, setting each seat's `currentHand`, resetting `clearTop` and `clearSeat`, phase 1, animation 13. I'll move that into a private `BeginGathering()` and call it from both case 2 and case 25. While moving it, I'll fold the two `currentHand` loops into one expression, `split ? 2 : 1`, which gives the same result. Case 25 will then gather every seat, then the dealer, and clear all totals together. A busted seat that was already gathered should have no cards left there, but I still need to check that gathering an empty seat animates cleanly.

For the bust, I keep the per-seat gathering. Before it starts, I blank the seat's value through `ValueControl(activeSeat)`, both in `valueTexts` and with `CopyControlText`, and guard it with `activeSeat < SEATS`. A bust is a result, so its hold should match the round result's: `HAND_DONE_HOLD_MS` becomes `RESULT_HOLD_MS` in the shared constants. The server side that waits on that constant probably needs a look. In `GameHandler`, a natural two-card 21 on my turn lights the spot but slides the action line away, since it has no decision.

A test should run both a blackjack and a bust at seat 2. It should check that the seat never shows its label with fewer than two cards. It should check that at least `RESULT_HOLD_MS` passes between the label appearing and the cards leaving. For the blackjack, the action window must never slide on screen. The existing next-bets timing test should gain a lone blackjack and a blackjack beside a stand.